A WASAPI stream cannot be stopped once its capture device stops delivering packets. The callback only runs when data arrives, so the caller's stop request never reaches it. The stream should notice the request while waiting on the device and end in an orderly way.

Today runCaptureLoop waits on the stream event with kEventWaitMs. If getNextPacketSize fails or reports zero frames, the loop just continues. A quiet capture device can therefore keep signalling or stay idle within the time-out, and the callback never runs. The only orderly way out is the callback returning false, so a caller that wants to stop is stuck. runRenderLoop waits the same way. I'll let the caller hand the driver an atomic stop flag through the base class. I'll add a waitForDevice helper that waits in slices of kEventSliceMs up to the full time-out and checks the flag between slices. It reports signalled, stopRequested or timedOut.

When a stop is seen, handOverStopRequest calls the callback with zero frames so the caller can consume its request there, then returns orderly. The total wait still ends in failure after kEventWaitMs. On the capture path, a zero-packet wake also checks the flag, because the event may keep firing. After the callback has already returned false, a stop seen on the render wait ends orderly without another call. Tests should pin down three things with a fake driver that goes quiet: the stream ends after the request is raised, a single zero-frame block is delivered, and start reports success.